The German and French screenshot tests cover the studio, the lists, the playback screen and the shortcuts list, but not the About screen. Its translated texts could be cut off without anyone noticing. The About tab should be captured in both languages and checked for truncated labels, like the other screens.

The language screenshot test file launches the app, moves between screens, takes a screenshot with shoot and expects cutOffLabels() to return an empty vector. A label counts as cut off when its lines don't fit its width or all its lines don't fit its height. The About screen is the one tab not covered. The app delegate adds it as the last tab, after the trash bin, and only when the "aboutScreenHidden" default is false. So the test has to select the last index of the tab bar's viewControllers.

I'll add a separate parameterized test rather than extend the lists test, so that a failure points to About directly. The test launches, selects the last tab, waits 0.5 seconds, and asserts that delegate().about()'s view is in the test window before it shoots "about". If the last tab is something other than About, that assertion fails first and the screenshot is never misread. The delegate probably needs an about() accessor for m_about, and I still need to check that it exists.